The show should also run as a web page build, not only on the desktop. Today the frame loop blocks forever, which would freeze a browser page, and frames drawn there never reach the canvas. A browser build needs to open the screen and draw one frame at a time from outside this file, with each frame actually shown. The desktop behaviour must stay exactly as it is.

At present `run_frames` loops forever. Each pass advances the clock from `SDL_GetTicks`, prints the log line, calls `draw_frame` and `SDL_Flip`, then checks `quit_requested`. `open_screen` sits in the anonymous namespace. A browser page cannot sit in an endless loop; it needs a callback that does one frame and returns. So I'm moving the per-frame work (log line, draw, present) into a function outside the anonymous namespace, and exposing `open_screen` and the present step too. A browser entry point can then drive them, probably from elsewhere, with a declaring header that still needs writing. The desktop loop calls that same function, so both builds share one frame path.

The browser's SDL copies the screen to the canvas only when the surface is unlocked. `draw_frame` locks only when `screen_must_lock` says so, so `SDL_Flip` alone would leave the canvas stale. Under `__EMSCRIPTEN__` I lock and unlock before flipping. I'm not making `draw_frame` always lock, because that would touch the desktop path. A test should check that the desktop output is unchanged: one log line per frame before drawing, and the quit check still after each frame.